After a successful sign-in, the library views (the category tree and the video table) know nothing about the signed-in account. They cannot tell which tree root to load, whose thumbnail cache to use, what the user may manage or copy, or which videos still have an upload running. Signing in should hand all of this to the library models.

Today AccountManager::OnLoginFinished copies the login result into its own members: user id, left days, expiration, package type, the sub-account flags and permissions. It then saves the user and the account through DBManager and emits SignalLoginSucceed. The result's cateId is never kept, and nothing passes the session to the models. I will store cateId, which the account test reads back through CateId(). I will then fill a LibrarySession with userId, topCateId, canManage and canCopyCode, and install it with SetCurrent before emitting the signal, so any slot that reacts to the login already sees it. The two flags come from testFlag on the permissions already computed.

For uploads I will give the session two lambdas that call SDKManager::instance(), one for HasTask and one for DeleteTask, instead of having the models include SDKManager. That keeps the models usable in the platform tests, which install a session without these callbacks. The models will need to handle the hooks being empty. The account test should check the session's userId, that topCateId is set and equals CateId(), and that canManage holds for the demo main account.